The RDP backend connection does not report the colour depth agreed with the server. It also pushes remote clipboard text and pictures eagerly instead of fetching them when asked. It cannot withdraw what it offered to the server's clipboard either. The session layer needs all three through the backend interface, which is now at version 3.

Right now this connection class forwards Connected, Reconnecting and SetLocalClipboard to its core. Clipboard content from the server used to arrive through RemoteClipboardText and RemoteClipboardImage callbacks. The interface now replaces those with an offer notice plus on-demand fetching. It also adds ColorDepth, WithdrawLocalClipboard, FetchRemoteClipboard and RemoteClipboardFetches as pure virtuals, so this class will not compile until it overrides them. I keep each override thin. ColorDepth reads core_->colorDepth. The clipboard calls go straight to core_->clipboard's Withdraw, Fetch and Fetches. Fetch's RdpClipboard::Content is copied field by field into the public RdpClipboardContent, so the backend's internal type stays out of the interface.

The blocking wait and any timeout belong in RdpClipboard::Fetch. I still need to check how it locks against the worker thread, and what it returns when nothing comes back. The interface says an empty content means nothing came.

Tests should pin down a few things. ColorDepth is 0 before the connection is up. A fetch that times out gives empty text and a null image. Withdraw clears the local offer. Each Fetch call raises the fetch count.